In this header, the comment that documents the try-write path for objects in no index is separated from its declaration: `try_write_unindexed` sits at the bottom, after `try_swap_unindexed_word` and its comment. Each comment should sit directly above the function it describes, so readers are not misled.

Right now the block that says "seen empty (try-locks and stamps only…)" and "Returns false, leaving `value` untouched… On success `replaced` holds the old value" ends with nothing under it. It runs straight into the comment for `try_swap_unindexed_word`. The declaration it actually describes, `try_write_unindexed`, comes last in the namespace, after a blank line. Someone reading top-down could easily tie the wrong text to the wrong function. `try_swap_unindexed_word` is documented as returning nullopt and changing nothing when it needs the full path, which is not the same contract as a bool with `replaced`.

The fix is purely about placement. I move the `try_write_unindexed` declaration up under its own comment, followed by a blank line. Then `try_swap_unindexed_word` and its comment come last. No signatures change and there is no behavioural effect. Declaration order in a header does not matter to callers, so nothing else needs touching. A compile is enough to check it.